The main window exposes its internal state as raw public members: the suppressModified and Updating flags, menusDirty, menusEnabled, the find and replace dialogs, the undo stack, the settings store and the commands object. Tests and the song host read and write these fields directly. That makes the window's state easy to leave in a bad state. I want the window to own that state behind a proper interface, with tests still able to check and set it.

Right now MainSongHost reaches into MainWindow and takes a reference to bool fields: FlagScope is built from m_main.suppressModified and m_main.Updating, and the tests assign those fields directly. The FlagScope class sits in the song host header and binds a bool&. That only works because the flags are public data. The odd capital in Updating is one more sign the members were never meant to be an interface. Probably I can make these members private and let the window hand out a scope for each flag, through suppressModifiedScope() and updatingScope(). The host then can't name the bool at all. FlagScope moves into its own header under app/mainwindow so both the window and the host can include it. It still restores the old value on every exit path. Because it is non-copyable, returning it by value needs guaranteed copy elision, and binding it to a const local is fine.

The same holds for the other state. menusDirty, menusEnabled and Updating get setters, and suppressModified() and updating() become getters. The find and replace dialogs and songUndo now go through commands(), and settingsStore becomes a reference accessor. Every test that touched the fields has to switch over. Some tests still assert that both flags are false after Format and Open, and that Updating is false after Reload, meaning no scope leaked. Those must keep passing with the accessors, and so must the test that sets suppressModified by hand around setPlainText.